Array executions of a PL/SQL block over many rows make one server call per row, and each call pays its protocol messages, function entry and exit, and a composite result. Large batches are slow because of this. The block should run many rows per call, and the current behaviour must stay exactly as it is: the failing row is still identified, rows before it are kept, and outputs still reach the caller's binds.

Today this header holds only `BatchFailure`, which keeps the first failing result through `take`. The pass that runs rows probably reads its pipeline results inline. I am about to add a second pass that sends a block's rows in chunks, each under a savepoint. The per-row pass and the chunk pass then need the same loop. That loop walks `pipeline.tags()`, pulls every `next_result` even after a failure so the pipeline stays in step, records the first failure, and marks the batch failed when `all_queued()` is false. Writing that loop twice invites drift, so I am making it one template, `read_pass`. It fills a shared `RowsOutcome` and delegates the part that differs to two callbacks. `on_row(row, result)` answers how many rows a successful run covered: probably one for a per-row call and the tuple count for a chunk. `on_other(kind)` sees the setup and savepoint commands. I use templates rather than a virtual interface because the callers are lambdas over local state.

There are edge cases. A failure on a non-run command leaves `failed_row` at `kNoRow`, and `failed_kind` starts as `kControl`. `rows_processed` is not touched here, so callers must fill it. A test should pin down that nothing is counted after the first failure, that a failing run records its tag's row and kind, and that a short queue marks failure even when every result came back ok.